A saved report-settings file cannot say that the figures should also be laid out by category, that is, members against the team rows' keys in modes 2 to 4. Today that view is lost when the file is written and read back. The option should go into the file's JSON as "byCategory" and come back when the file is read. A file written before the option existed should still read as off.

This is the report-settings test file. Today its round-trip test sets noOverlap, noTentative and entries together and checks that the written file matches the expected shape. The read test checks every option, including capacityMinutes and calendarPath. The defaults test checks that a file without the later keys leaves them at their defaults. TallySettings is gaining a byCategory flag. It is registered among the run options with fileKey "byCategory", next to the "entries" flag, so it probably goes through the same flag path as entries. I still need to check that the writer and reader handle it with no special code.

In the write test I can chain byCategory into the existing assignment with the other booleans rather than write a separate statement. The expected file fixture that the test compares against probably also needs "byCategory": true, and that fixture needs a look. The read test should assert that byCategory is true when the data file carries the key. The defaults test should assert that it is false when the key is absent, so older files still load as off. I leave the mode restriction to the command-line parser and the window tests. Those check that the flag is used only in modes 2 to 4 and only with outputs that can hold it.